Stepping a carried window kernel over a stretch of rows is slower than it should be. On every call, the adapter copies the object, reads the carried state bytes into the copy, steps it and writes it back. For short stretches, which are the usual case when updates arrive a few rows at a time, those copies cost more than the stepping. The state should be stepped where it already lies, with the same results as today.

Today ResumableAdapter::run makes a local Window from win_, memcpys sizeof(Window) bytes from `state` over it, rebinds it to x and y, and steps rows first through end-1 into out. Then it memcpys the whole Window back into `state`. Because Window is trivially copyable, this is well defined at any alignment, and it leaves the adapter untouched, as the contract asks: one adapter serves many states, from several threads. The cost is two full copies of the state per call. For kernels with a large state, such as a rank or median window, that can be more than a single row's step.

I will treat the bytes as the Window itself. I get a reference through std::launder(reinterpret_cast<Window*>(state)), rebind it and step it in place. The bytes were written by save() from a trivially copyable Window, so reusing them as that object holds up, but only if the address suits the type. The contract on run therefore needs to say that `state` is 8-byte aligned, and I will add a static_assert that alignof(Window) <= 8 so that a kernel with stricter alignment fails to compile. `#include <new>` is needed for std::launder. The adapter itself still stays untouched, so the concurrency promise holds.

The callers now own the alignment. Whatever lays out carried states, probably the new per-kernel records, must place each state on an 8-byte boundary. The carry bank's record header followed by state_room_ bytes needs a look too. A test should run a kernel through run() in several separate calls and check the outputs against one continuous run, with at least one kernel whose state is large. A debug check that `state` is 8-aligned would catch a bad layout early.